Several lines in the picture upload and remove handlers run past the project's column limit. These are the subfolder default, the product_id range check and the "image in use" refusal. Other backend files have the same problem. Reflow them so every line fits the configured width and matches the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes and formatting checks pass.

In `upload` and `remove`, three statements run past the line limit. The first reads `subfolder` with a default of "products". The second is the if-with-initializer that fetches `productId` through `optionalInteger` with bounds 1 and 1'000'000'000'000. In `remove`, the third is the single-line `if (referenced(s, key)) return ApiReply::refused(...)`. The fix is purely layout. I break after the `=` in the two declarations, indenting the initializer as a continuation. I move the `refused` return onto its own indented line under the `if`. That matches what the formatter does in the auth, sales and seed files, where long `ApiReply::ok`, `refused` and `optionalInteger` calls are wrapped the same way.

I don't reorder or rewrite anything. The default "products", the 422 and 404 errors, the numeric bounds and the Portuguese messages must stay byte-identical. Putting the `refused` return under a braceless `if` keeps it as the body, so the control flow doesn't change. No test should need to change. Rerunning the existing upload and remove tests should confirm identical replies, and the formatter should report no diffs for this file.